When an INI file is mostly UTF-8 but one line was hand-edited in the old Windows-1252 code page, the single misfit line decides how the whole file is decoded. Its other values then read wrongly and are written back changed. Each line should be read on its own terms, so that the good lines keep their text and bytes. Separately, a value containing a NUL character should read only up to that NUL, as a real INI read does.

Today `einlesen` hands the whole `readAll()` buffer to `dateitext_dekodieren` and only then splits the text on '\n'. It chops a trailing '\r' and drops the empty piece after the final line end. Because the encoding is picked once for the whole file, one stray Windows-1252 line probably drags every line into the same decoding, so correct UTF-8 umlauts turn into mojibake, and a later write puts those wrong bytes back. The fix is to decode per line: UTF-8 where the line is valid, Windows-1252 otherwise. For this I switch to `plattform::zeilen_lesen` from zeilenleser.h and take its `zeilen`. I still need to confirm that it strips CR, handles the missing final line end and handles the BOM the way the old loop and the existing tests expect. With that, the loop becomes a plain `zerlegen` over each line.

Separately, `wert_kuerzen` should cut at the first NUL before applying `max_wertlaenge`, including the empty case when NUL comes first. Because this happens after the quotes are stripped, a quoted value also ends at its NUL. Tests should cover a mixed file where both X and Y read as "Grüße". Writing that file should keep X's UTF-8 bytes and turn Y into UTF-8. NUL tests should cover plain, quoted and NUL-first values.